Every low-level example's main repeats the same setup: argument parsing, realtime setup, creating the UDP link, starting the optional --record recorder, building the Tesmar safety object, then reading back the final state for the stand summary. This boilerplate drifts between examples and hides what each one demonstrates. Each main should shrink to its own controller and loop.

Today this main calls example::setUp with a default of 0 seconds and example::setUpRealtime(kProgram). It then builds UDP with LOWLEVEL and HighLevelType::Basic, starts the recorder, creates Safety for LeggedType::Tesmar and hands udp and safety to Controller. After runLinkLoops it fills a fresh LowState from udp.GetRecv and passes kProgram, that state, udp, the watch, the loop status and the raw recorder pointer to finishStand. Most examples carry nearly the same sequence, so I am pulling it into one shared program object. Here I create it with kProgram, argc, argv and 0, and take udp, safety, seconds and the newest state from it. The finishStand call then takes the program object in place of the name, link and recorder.

The other examples have to move to the same object. The torque example used to build UDP with LOWLEVEL alone, without HighLevelType::Basic, so I need to check that the shared constructor suits it. The recorder has to live as long as the program, because finishStand still reads from it. A test should confirm that the default run time and the --record behaviour match what they were, and that the final summary comes from the newest received state.